The same built-in push-button face logic is copied across the skinned controls: button look, list view header, edit button, list box caption buttons, scroll bar, up-down and combo box. The wanted outcome is one shared definition, so the controls cannot drift apart and a later change to the look is made in a single place.

Each control that draws a default, unskinned button face repeats the same three-way choice, except the list view header, which has only two. If pressed, it calls FramedBox with Navy on DownFill. If hot, it uses Navy on HotFill. Otherwise it uses clBtnShadow on clBtnFace. The only real differences are in what each caller counts as "hot" and "pressed". The combo box folds FEnabled into hot. The up-down and scroll bar require the part to be hot before a press counts as down. The button look folds Enabled into pressed. The list view header never has a hot state at all. I'll declare a ButtonBox helper taking Hot and Pressed next to FramedBox in the look header, and implement it beside FramedBox. It checks Pressed first, so pressed wins over hot.

Each caller keeps computing its own flags and passes them in. The header passes false for hot, which leaves its two-state behaviour as it was. This is a plain refactor, so a test should check that the drawn pixels do not change for every hot and pressed combination in each control. That matters most where a control is pressed but not hot.